The unit command tests reach into the world's input state by poking its raw fields directly. They read the capture holder as `m_hCapture` and the capture flags as `m_dwCaptureFlags`. The input capture state, the clock and the service pointers are being closed behind accessors, so these tests will stop compiling and will keep the internals pinned in place. The tests should check the same things through the public interface: who holds the input capture, which flags it uses, and releasing the capture after each escort case. The intent of each test must not change.

The unit command tests check several things after a unit command runs. When a menu is cancelled or a wait is issued, nobody should hold the input capture. When an attack order goes under input, the unit itself should hold it with the flags 0x17E. The group escort loop hands the capture back after each pass. Today the tests do all this by reading the public members `m_hCapture` and `m_dwCaptureFlags` on `m_world.Input()`. That ties the tests to the storage of the input object, not to its behaviour.

The same cleanup is running across the other world subsystems. The ring menu tests, the world update tests and the map info tests now read the clock through calls such as `SmoothElapsed()`, `IsSystemPaused()` and `RemainingTime()`. They read the input through `Holder()` and `CaptureFlags()`, and they set services through `Services().SetGMan(...)`. Once those input members stop being public, this file will probably no longer build. So it needs the same rewrite to the read accessors, `Holder()` and `CaptureFlags()`.

There is another route: leave the fields public and rename only where needed, or add friend access for the tests. I reject that because the point is to let the input type own its invariants. Tests that write the fields directly could put it into states the real capture and release path never produces. These tests only read, apart from the one `Release` call, so the accessors are enough. The flag check stays numeric against 0x17Eu, and the handle checks still compare with `GetHandle()` or use `IsNull()`. I expect `Holder()` to return a handle type that supports `IsNull()` and `==`, since the other test files already use it that way. Whether it returns by value or by reference should not matter for these assertions.

The escort loop is the one place that changes state. It deletes the lead unit and then calls `Release` with the current holder, which must free the capture so the next key variant starts clean. Passing `Holder()` into `Release` keeps that behaviour, as long as `Release` takes the same handle type that `Holder()` returns. I need to confirm that signature, and that it still clears the capture only when the handle matches.

No assertion changes its meaning, so the tests should keep pinning down the same facts. The capture is empty after a cancelled menu, after the wait command, in the all-units wait and supply test before its all-units wait, and when a missing ring menu fails the battle. During an attack input, the unit holds the capture with exactly 0x17E. If any of these start failing after the switch, the accessor is returning something other than the stored state, and that is worth catching here.